Parts whose module member has a name with umlauts from MS-DOS or FAT (read as CP850) are reported as missing from their module. The engine finds such a member under either reading, so the check should accept it too. Otherwise real catalogues get false "Datei fehlt im Modul" errors.

The members table of a module maps each upper-cased stored FileName to the name as stored. A part's file is looked up in that map. If there is no match, the check reports "Datei %1 fehlt im Modul %2", and if there is a match the upper-cased file goes into members.used. The engine also matches a member by its decoded name, member.Name, so a part that spells the file in Windows-1252 gets extracted but fails this check. To fix it I also index each member under upperAscii(toCp1252(member.Name)) when that differs from the stored key. I only do this if the decoded key is not already taken, so a stored name already in the table wins over an alias.

Marking a member as used then has to go through an aliases map, decoded key to stored key, so that members.used always holds stored keys. Otherwise anything that later walks `order` against `used` would treat the member as unused. That walk probably reports members no part refers to, which needs a look. Tests should pin down three things: a part naming the CP1252 reading passes, the member then counts as used, and a clash between an alias and a real stored name keeps the stored one.